The colour header pulls in Qt, because it declares the Qt resolution helpers next to the plain colour type. Any code that only needs colour values and constants ends up depending on Qt. The header should be usable without Qt, and callers need a Qt-free way to tell whether a value names a system colour.

Today the header defines TColor as a 32-bit value with clSystemColor as the top bit and the cl* constants. It also includes QColor and QPalette so it can declare ResolveColor, which maps a value through a palette, and ColorToTColor. Those two declarations are the only reason the header touches Qt. I'll move them into a separate Qt-specific header. The implementation file that includes this header probably moves with them and switches its include. Splitting the declarations out is better than guarding them with a macro, because the dependency then stays with the code that actually draws. Nothing else in this header needs Qt.

Code that is Qt-free still has to check for the system bit. So I'll add a constexpr IsSystemColor that tests the bit with clSystemColor. I'll reword the comment to say system colours are resolved by the platform. Every user of ResolveColor or ColorToTColor needs its includes checked, since some may have got QColor from this header by accident. A test should pin down that IsSystemColor is true for clInfoBk and false for plain RGB values, including 0x00FFFFFF. It could be checked with static_assert.